The JSON-mapping tests read their sample answers from a shared fixtures location, and those samples describe real, well-known organisations. The tests should instead read answers that belong to the test tree itself and use made-up but realistic data. That data should still cover the awkward cases: a liquidated company, a sole trader and a bank with branches.

This test, ExternalNamesMatchCyrillicMembers, builds a path from KVILO_SHARED_FIXTURES plus "version-sample.json". It loads the file into a VersionAnswer through JsonToRecord and checks VERSION and the resource dates D1 and D3. Several sibling tests read the same shared directory: the party mapper, the cJSON oracle comparison and the suggestion loader. So I am moving all of them together to KVILO_TEST_FIXTURES with an "answers" subfolder, using the files version.json and suggest-party.json. Redirecting only this one test would leave the fixtures split across two places. The build probably has to define KVILO_TEST_FIXTURES, and that still needs a look.

The new version answer carries different values, so the expectations change to "24.2 (8e1f0c55)" and to D1 and D3 dates that now differ from each other. With distinct dates, mixing up the two Cyrillic-named members would fail the test, which the old identical dates could not catch. The test still pins the external-name mapping onto Cyrillic members. The row assertions in the other tests must follow the new company data and its new sort order.